When the viewer refuses a JPEG it cannot handle, such as a lossless, hierarchical, 12-bit or progressive file, the error box says nothing useful about why. The display decoder gives a number and English wording, and the engine gives a raw header message. Users should see a plain Japanese line naming the kind of file that is not supported. A damaged file is not a kind, so its message should stay as it is. In the same update, Previous/Next file commands should appear in the File menu, and auto-orient should get a toolbar button. The main-window tests need to pin all of this down.

This test file checks the main window's layout and behaviour. UnturnedState walks kTransformCommands and expects a command's button and menu item to be down exactly when its kind is NoRotation. The transform table is gaining an auto-orient row. That row also carries NoRotation as its kind, with a flag that says the real kind comes from the Exif tag. Left as is, UnturnedState would demand that the auto-orient items be checked in the unturned state, and that is wrong. So the condition has to exclude rows whose autoOrient is set.

The layout assertions also need updating. The File menu gains "前のファイル" and "次のファイル" after "閉じる(&C)", in their own group between two separators and before "オプション ". The toolbar gains tbn_AutoOrient between the mirrors and the previous/next buttons, with a separator on each side. The existing loop over toolbar actions already requires every non-separator button to have a non-null icon, so the new button's picture gets checked without any extra code.

The message-level test calls Rotator().OnMessage(text, level). The engine now reports messages with a code, so the test sends through OnCodedMessage instead, using a small lambda to keep the four calls short. I pick BadKind for that test because its expected texts stay two lines, ending in "処理を行うことが出来ません。". That shows, probably, that this code adds no kind line, so the test stays about levels, captions and icons and nothing else.

The refusals I want to cover come from two places. The first is the display decoder, reached through Uty_OpenJpegFile. For it I use a data-driven test that builds a real file. I take TestJpeg(64, 48), find the first 0xFF 0xC0 pair with std::search (so I need <algorithm> and a small kSof0 constant), then rewrite the marker byte and the precision byte four bytes in. The rows are C3 for lossless, C5 for hierarchical, and C1 with precision 12 for 12-bit. The open has to fail and show exactly one message. The text splits on '\r' into two lines: the first keeps the decoder's "JPEG エラー #" number, and the second equals the matching kind text. One caveat is that std::search takes the first match, so this relies on the test encoder's earlier bytes not holding that pair. The QVERIFY only proves that some match was found, not that it is the frame header.

The second place is the engine. Here I feed OnCodedMessage directly with a header-style text at level 2. For Lossless I assert the whole string, so the kind sits between the engine's own sentence and the closing sentence. For Progressive I check only the middle line against kProgressiveKind. DamagedScan has to keep a single '\r', which shows that damage adds no kind line. Together these tests fix both the position of the kind line and the rule for when it appears.

The other work lives elsewhere: the texts for each kind, the mapping from code to kind, the run commands in BuildMenus, the auto-orient image, and the key-binding tests, some of which are already being written in the sibling test file.